Showing a raster often gives a poor picture today. 16-bit imagery comes out unstretched unless the user asks for a stretch. Multi-band data wider than 16 bits is cut to its low byte. There is no way to choose which source bands to show as red, green and blue, or to set the value range a ramp or stretch uses. Alpha and band order ignore the file's own colour interpretation. Pictures should come out right by default, and `--bands`, `--range` and `--stretch auto` should give control over this. When a fetch delivers nothing, the user should be told why.

Right now OpenForPictures opens the source and calls ApplyDisplay. ApplyDisplay passes the options to the host's setters. The stretch type is read directly from kStretchTypes using d.stretch, and that defaults to "none". Band order is set only when the user gives --band-order. SetIgnoreAlpha follows the flag and nothing else. For a single band without a palette, ApplyRamp spreads the ramp over a range from RampRange: 0..255 when a stretch applies to a valid 16-bit band, otherwise the band's own values. None of this looks at what the file says about its bands, and the user cannot choose or rescale anything.

There are two root causes. First, the host only knows how to reorder four bands and how to stretch 16-bit data, and values wider than that reach it cut to their low byte. Second, the file's colour interpretation never reaches the accessor. The host setters have no way to rescale or pick arbitrary bands, so adding more setter calls won't fix this. I'll do the work below the host instead. I open the source with GDAL first. When --bands picks bands, or the values need mapping into bytes, I build a VRT of the chosen or rescaled bands and open the accessor on that. I then take the band roles (alpha present, band order) from the dataset the accessor really reads. OpenForDisplay becomes the single entry point. ApplyDisplay moves into the anonymous namespace and takes the roles. An explicit --band-order still overrides the roles' order, and --ignore-alpha wins over a detected alpha. The accessor has to keep the VRT text alive through KeepSourceFile, because the string is shared.

Stretch gets an "auto" mode. It clips 16-bit bands and leaves other data alone. If --range is given, auto means no stretch, because the range replaces the histogram. The byte range for several bands is --range when given. Under auto it is the dataset's own value range when the bands are wider than 16 bits, and only if that range has low below high. When both the dataset and the band choice have fewer than two bands, it stays empty, so a lone band keeps the ramp path. RampRange uses --range as given, so a ramp over elevations can be fixed to known limits.

There are several edge cases. A source GDAL cannot open is probably an NSDTF-DEM grid. It has no bands to pick or rescale, so I refuse --bands and --range there with an Error naming the raster, and fall back to the plain open with empty roles. CheckRange rejects any range unless both ends are finite and MIN is less than MAX. It runs before anything is opened. If the VRT fails to reopen, the roles fall back to empty rather than dereferencing null.

Other files need matching changes. The header drops ApplyDisplay and declares OpenForDisplay and NoImageReason. DisplayOptions gains bands and range, and its stretch default becomes "auto". The options code needs --bands validation (1, 3 or 4 band numbers from 1), --range, and the new stretch member list. The band helpers come from GoraBands: BandsVrt, RolesOf, WiderThan16Bits, ValueRange, OpenWithGdal. Any caller of the old ApplyDisplay still needs a look. NoImageReason lets commands tell a DEM grid, which has elevation only, from a fetch outside the raster.

Tests should cover several cases. A 16-bit single band gets clip under auto, and none when --range is given. An RGBA file has alpha honoured, and --ignore-alpha still drops it. --bands 3,2,1 swaps red and blue. A three-band float or 32-bit raster shows stretched rather than low-byte garbage. A single band with --range spreads the ramp over exactly those limits. --range 5 5 is rejected. --bands on a DEM grid errors with the raster's name. NoImageReason returns the DEM wording for a grid and the generic wording otherwise.